The project reader decides whether a project is too large by estimating its memory cost, but it counts the photo at only 4 bytes a pixel. Once open in the work area, the photo takes far more than that: the decoded picture, the painted picture the view shows, a grey copy, and the view's reductions. A large photo with a costly area can pass the check and then exhaust memory or fail after opening. Such projects should be refused as too large before they cost that memory, with the usual "too large" message.

Today projectCost and checkLeastCost both add 4 * pixelsOf(size) for the photo. That is only the decoded RGBA image. The work area also holds a painted picture of the same size at 4 bytes a pixel, a 1-byte grey copy, and the view's reductions of the painted picture, which add about a third of it. So the real footprint is about two and a half times what we reckon. A photo at the largest allowed pixel count passes the bound on the photo term alone. A surface whose area is a checkerboard, with one span for every two pixels, then adds its span cost. Together they come to roughly 2 GB, well over MaxProjectBytes.

I'll put the photo's full footprint in one place, a photoCost(size) helper, and use it in both projectCost and checkLeastCost. That way the early "least cost" check, which reads only entry headers, and the later full check agree. An alternative would be to leave the bound generous and rely on allocation failure, but the point is to refuse before any picture is decoded. I'll also record the reckoned total on the project as reckonedBytes so later code can compare against it. The comment on ProjectCost should say that it reckons the cost in the work area and counts the areas' spans.

The test builds an 11585×11585 sparse checkerboard project. In a forked child it caps RLIMIT_AS at the current size of its address space plus MaxProjectBytes, then calls ReadProject. It has to exit with code 0 and print "refused as too large". Opening the project, or any other error, gives a different exit code. This pins down that the refusal happens within a budget where actually opening would fail.